When the tool copies unchanged objects and the header from the input document into the output, every byte is read into the process and then written out again. For large documents that is wasted copying and memory traffic. Where the operating system can move bytes directly from one file to another, those copies should go that way instead. Where it cannot, they should fall back to an ordinary copy. The output must stay byte-for-byte the same. Reads of the input made while parsing must keep returning correct data while these direct copies are in progress.

Today CInputFile wraps a std::FILE*. It turns stdio buffering off, finds the size with fseek and ftell, and keeps filePosition_ so that back-to-back reads skip the seek. readFile seeks with a position cast to long. On a short read it clears the error and marks the position as unknown. On top of that sits holdRange. findObjectEnd calls it so that a stream's bytes load into the block before the end is inspected, and the later copy then reads the stream from memory once. copyHeader, and copySpan when its window does not hold the span, then push the bytes through readAt into the writer's room and commitRoom, so each copied byte passes through user space.

I want the copy to skip the block entirely. So CInputFile will hold a ReadOnlyFile and expose it through file(). The writer's copyRange can then take the file handle with a position and length, merge adjacent ranges into one pending run, and ask the output whether it can copy that run in the kernel. This only works if reads are positional. With a FILE* and a cached filePosition_, any other user of the same handle would quietly break the cache. So readFile becomes a plain readAt on the platform file, and filePosition_ and size_ are dropped. size() and tooLarge() ask the file instead. I should check that ReadOnlyFile caches its size, because readAt calls size() on every read.

holdRange goes away. Its only job was to make the copy cheap through the block. With copies no longer reading the block, it would pull in up to kBlockSize bytes that nobody uses, so its call in findObjectEnd goes too. RawObjectReader's copyRange and its windowHolds shortcut in copySpan become a single call to output.copyRange. The block comment still says forward reads continue "from where the file stands (no seek)". That is no longer true, so that phrase comes out. The destructor becomes the default.

Tests should check that the output files are identical to what the current code produces. That covers adjacent spans that merge into one run, non-adjacent spans, the header copy, and plain writes mixed in between copies. Parser reads that fall between copies must still return correct bytes. A zero-length copy must do nothing. A source read that fails or comes up short should produce the input read error, not a truncated output.